Several sound and pane classes take their application settings through an optional setter after construction. When nobody calls it, they quietly fall back to some other settings object or keep a null pointer. Each should be bound to its settings from the moment it exists, so that no instance can run against the wrong settings or none at all.

Right now CSoundPlayer keeps a nullable CAppSettings pointer that callers set through SetAppSettings. ResolveFile takes an optional pointer and goes through SettingsOrCurrent, so a player nobody configured resolves "<default>" against whatever the current settings happen to be. The pane classes work the same way (CHistoryContainer, CLapContainer, CPaneCommands and the list controls). The container setter even loops over existing slots to push the pointer down. That is fragile because it depends on the order of calls, and a forgotten call leaves a null pointer.

I am replacing the setter with a constructor parameter held as a reference, and making ResolveFile require settings. That way the compiler catches every construction that lacks them. A reference member fits because the program's settings outlive these objects. Every place that constructs these objects, or calls ResolveFile with one argument, has to be updated. In CHistoryContainer, m_settings need not be declared before m_strip, since m_strip is initialised from the constructor's settings parameter. A test should check that "<default>" resolves to DefaultSoundFilePlayed of the settings that were passed in.